Case-insensitive name comparison is called on every lookup of a control, field or key, and today each call is an out-of-line function call. Make this comparison cheap enough for those hot lookup paths, with exactly the same results as now.

Right now equalsNoCase lives in the implementation file. It checks that the sizes match and then runs std::equal with a lambda that calls foldAscii on both characters. Lookups of controls, fields and keys all go through it, so every name comparison crosses a call boundary. The compiler can't inline the call or drop the work when the sizes differ. I want to move the definition into the header as an inline function. The length check then returns early at the call site. In the loop, I compare the raw bytes first and fold only when they differ. That way identical characters, which is the common case, never pay for folding.

The fold has to behave exactly like foldAscii. I'm assuming that means mapping only 'a' to 'z' onto upper case and leaving every other byte, including bytes above 0x7F, unchanged. I still need to confirm that in foldAscii, because I'm defining a local lambda instead of calling it. I do this because foldAscii is probably internal to the implementation file. The out-of-line definition there has to go. startsWithNoCase and the other callers should keep working against the inline version.

Tests should pin down: mixed-case equality, different lengths, empty strings, non-letter bytes such as '@' against '`', and high bytes, which must compare exactly.